The journal commands (results, stats, report and journal-clear) get special handling when given a server URL instead of a bank file. The read commands first copy the server's bank and journal to a local snapshot. journal-clear with --before has its own code that deletes runs on the server. None of this is tested, so the two paths can drift apart in output, exit codes or validation. Each journal command should behave on a server exactly as it does on a file, with the same messages, and the same test cases should check both.

Today `findCommand` builds its table from `commands()`, then `addJournalCommands`, then `serveJournalCommands`. That last step wraps results, stats and report. When the first argument is not a file and no `--journal` is given, the wrapper builds a `ServerSnapshot` and swaps `c.args[0]` for the snapshot's `bankPath()`. It also wraps journal-clear, but only when `--before` is present. It parses the date itself, calls `server::removeRunsBefore` with the UTC start of that day, and prints `clearedRunsText`. So the server behaviour is a second implementation layered over the file one. Every read copies the whole bank, and the clear path repeats the file path's date handling and output.

I want to remove that layer so that the ordinary journal commands take the server URL directly, the way the bank commands do. That rests on the journal code underneath handling a server location itself. That is probably already true or is being made true alongside this, and I still need to confirm it before dropping the wrapper. One concrete difference goes away with it. With the wrapper, a results call with a bad date on a server first took a snapshot and only then rejected the date. Without it, the date should be checked at the same point as for a file, and the call should exit with the same code.

I could keep the wrapper and just add server tests against it, but that would lock in the duplicated clear path and the snapshot copy. Leaving the dispatch alone is not enough either: with no tests on a server, nothing shows the file and server paths agree.

For the tests, I'm adding an `onServer` column to `journalCommands_data` and looping every row over false and true, with ", on a server" appended to the row name so names stay unique. When PgServer reports an unavailable reason, the server rows QSKIP with that reason and the file rows still run. Each server row creates its own database, named `cli_` plus a counter held in a static int, so rows don't see each other's journal. Whether those names can collide with leftovers from an earlier run on a shared server needs a look. The row then runs `server-init` with teachers `t` and pupils `p`, copies the prepared bank with `copy --replace`, and substitutes the URL for BANK. OUT stays a local file, so the CSV and PDF checks work the same way for both.

What the rows pin down: a name matched in any case, a typed formula kept as text in CSV, the stats warning about a wrong key, a PDF header, the dry-run count of 28, and control characters in a pupil's name still escaped after the round trip through the server. The 31.02 date must still give exit code 2 with the same message. I'm also adding a row that actually clears, with no --dry-run. It expects "Удалено прохождений, начатых до 01.01.2027: 28." on both a file and a server, which checks that a real deletion on the server counts the same runs and prints the same sentence as the file path.

The risk is rows that rely on the snapshot today. The hostile-name row is one: its text has to survive `copy` and come back out of the server unchanged. The report row is another: it has to build its PDF straight from the server. If either fails, that points to the server-side journal code rather than the test.